A backup checks each destination folder before writing into it, but the copies into that folder then create, link and rename their files by path. If something replaces the folder with a symbolic link after its check, files can be written wherever the link points instead of into the destination. Every file of a copy should land in the folder that was checked beneath the destination root. If a link or nothing stands there now, the copy should fail with a clear error. This must hold however many folders a run writes to.

Today `prepareCopy` calls `CreateFolder` for the destination's folder and goes on. `writeCopy` takes the plain `copyOptions()`. The ENOENT recovery in `commitCopy` recreates the folder and writes again by path. Nothing ties the staged file or its rename to the folder as it was checked. I want each `PendingCopy` to hold that folder opened O_PATH | O_DIRECTORY through `m_destinationRoot.openBeneath`, which refuses links on the way. A new `copyOptions(p)` then hands its descriptor to the copy. How `StagedCopy` uses that descriptor for its temporary file, link and rename still needs a look.

Opening a descriptor per copy, or keeping one per folder in a map, would let descriptors grow with the run. Instead I keep only the last opened folder in `m_openFolder` and share it through `shared_ptr`, so copies under way keep theirs alive. In `PendingCopy` the folder member goes before `copy`, so the staged temporary file is torn down before the folder closes. The cache has to be dropped in three places: when `CreateFolder` makes that same path anew, when disk spanning switches media, and in the ENOENT path of `commitCopy`, where `p.folder` is reset as well.

There are several edge cases. A folder that is not beneath the destination root, such as a synchronisation writing back into a source, stays by path. If the open fails with ENOENT, the folder is noted gone, recreated once and opened again. On ELOOP the error names the link found on the way; other errors give the usual copy error, and `NotDone()` marks the run. Tests should pin down several things. A folder swapped for a link between check and copy must get nothing written through it. A folder removed mid-run must be recreated and filled. Writing to many folders must keep the open descriptor count small. A spanned medium must not reuse a descriptor from the old one.